The About handler and its color reader are declared against the oldest app-suite table, even though the plug-in asks the host for a specific suite version. The types the code uses should match the table the host actually hands back. The tests also leave two ways of degrading quietly unchecked. One is a host that offers no utility callbacks: the About text must still be written. The other is an app suite whose color slot is empty: both About colors must fall back to their defaults instead of calling through a missing pointer.

Today ShowAbout acquires the app suite through a SuiteScope typed as PFAppSuite1, and HostIsRenderEngine, HostColor, ShowAboutDialog and ReadAboutColors all take a const PFAppSuite1*. I plan to retype every one of these to PFAppSuite6, so the struct the plug-in dereferences is the one it means to work with. The request still passes kPFAppSuite and kPFAppSuiteVersion1, so the version handshake itself stays as it is. Whether that pairing is right, and whether PF_IsRenderEngine and PF_AppGetColor sit at the same offsets in both structs, still needs a check against the SDK headers. If they do, this is purely a type correction and behavior should not move.

The existing guards already handle the fallback cases. HostColor returns the fallback when the suite pointer or PF_AppGetColor is null, or when the call fails. HostIsRenderEngine returns false when its pointer is null. Nothing in the tests exercises the null-slot path, though, so I add a case that clears PF_AppGetColor in the fake table and expects both the background and the text color to fall back to the defaults. That pins down that a missing slot behaves like a missing suite, with both colors falling back together.

For ShowAbout, the test already covers a null in_data. I add a run with in_data->utils set to null and return_msg pre-filled with 'x'. ShowAbout must still return PF_Err_NONE and leave exactly kAboutText behind. This guards the path where HostMainWindow probably reads from the utils callbacks. The test's SuiteScope in the color test has to switch to PFAppSuite6 so it compiles against the new signature of ReadAboutColors.